The wall-drawing grid test presses and releases the pointer along every third row and every seventh column of the design window, for every plan scale and at two scroll positions. That is a great many simulated drags, so the test is heavy to run, and the two fixed steps probably repeat the same few offsets within a grid cell instead of spreading across it. The test should still draw straight walls across the whole window in both directions, with fewer drags, while landing on many different positions within a grid cell. The count check at the end should stay meaningful.

Today the first loop in PressAndReleaseAtOneHeightOrOnePlaceAcrossGiveAStraightWallOnTheGrid goes from r.top() + 2 in steps of 3 and alternates direction by row / 3 % 2. The second loop goes from r.left() + 2 in steps of 7, alternating by column / 7 % 2. Each pass calls drawWall, checks the result, and counts it, and at the end expects walls > r.height() / 3. Since the suite runs for every plan scale and the body repeats for two scrolls, with whole and half-pixel offsets, the drag count grows with the window size. A step of 3 is also small enough that nearby rows mostly re-test what the row before them tested.

I want to keep the shape of the test: rows and columns, both directions, the part offset, the early return on failure. The only change is the stride, which becomes 11 for rows and 23 for columns. Both are odd, and they are not neighbouring values, so over the window the pointer should still hit many phases of a grid cell at any scale rather than locking onto a repeating pattern. Thinning only the row loop and keeping dense columns would leave most of the cost in place. Random positions would make failures hard to reproduce. So I use fixed odd strides.

The direction toggle has to follow the same stride. Otherwise, with a step of 11, row / 3 % 2 would flip irregularly, and the "to the right and to the left" promise would lose its even split. The final bound must shrink to r.height() / 11. Rows alone give about (height − 4) / 11 walls, which may fall just under that bound, but the column walls push the total above it. That keeps the check as a guard that the loops actually ran, rather than one that silently passes on an empty window. The header comment needs to describe the new strides and say why they are odd.